Back and Backspace are one key today: Back in a text field with text deletes a character instead of going to the screen. That makes Back unreliable for leaving a screen. On the search screen, extra Backspaces and keys typed right after Back can land in the main input line and even be sent to the hub. The OK/CANCEL question (e.g. "exit anyway?") answers yes to Enter. A box opened after the terminal has gone waits forever.

Wanted: Back always goes to the screen and Backspace only deletes. Keys typed for a closed screen go nowhere. A question is answered yes only by its OK soft key. Late boxes close on their own.

Today back_key does three different things. With the screen's override it sends WM_HOTKEY with VK_BACK_KEY. Without the override, if the focused control is an editable field, it calls edit_delete_back. Otherwise it sends IDCANCEL. Screens that take the hot key also call back_key_forward, which again deletes in an editable field that holds text and reports 1. So Back means "delete" whenever a field with text has the focus, and "leave" elsewhere. A user cannot predict which. On the main screen, Back nibbles the input line. On the search screen, it eats the search words instead of closing the screen.

My fix is to make the two keys mean one thing each. Back always reaches the screen: as the hot key when the screen overrides it, else as IDCANCEL, whatever has the focus. Backspace deletes before the caret of an editable field and does nothing anywhere else. That covers an empty field, a caret at the start, a list, an open popup and a message box. So I drop the editable-field branch from back_key and delete back_key_forward, along with its declaration and the screen_hotkey declaration beside it. Every screen procedure that forwarded the hot key to back_key_forward needs a look; the test procedure's WM_HOTKEY case goes away. I could have kept back_key_forward for screens that want "delete when there is text", but that is exactly the ambiguity that causes the trouble. The top-of-file comment now states the rule plainly.

The second leak is type-ahead. When Back closes the search screen, keys already queued behind it are then handled by the screen below, and they end up in the input line or as a message to the hub. screen_run is the single place where a screen ends. Once its loop returns and the nesting assert holds, I call keys_drop before popping the screen, so its pending input dies with it. I still need to confirm that keys_drop discards only queued key events and nothing else.

For message boxes, the current code treats Action as OK even on an MB_OKCANCEL question, so Enter pressed by habit confirms "exit anyway?". The new rule is that SOFT_LEFT always ends with IDOK. On a question, Action, Back, Ctrl-C (CLOSE) and SOFT_RIGHT all end with IDCANCEL. On a plain box, Action, Back and Ctrl-C end with IDOK, and SOFT_RIGHT does nothing there, as before. The header comment has to say this, including that a box closed by the system via WM_CLOSE returns IDOK.

Then the hang-up case. Once the terminal is gone, every screen has already been asked to close. A box opened after that would sit waiting for keys that never come. In message_box, if input_hung_up() is true, I post WM_CLOSE to the new box before running it. Separately, soft_key now opens a menu on the resource's opens_on entry when it is within 0..entry_count−1, falling back to entry 0.

Tests should pin these behaviours down:
- Backspace in an empty field, and with the caret at the start, does nothing.
- "abcd" with Backspace, Left, Backspace leaves "ac".
- With the override, Back arrives as exactly one hot key and never as IDCANCEL.
- Without the override, Back in a field with "xy" gives IDCANCEL and keeps the text.
- Backspace leaves an open menu open, so a following "3" still chooses its entry.
- On the main screen, Back twice leaves the input line alone and Backspace deletes.
- On the search screen, words typed after Back never reach the input line or the hub socket.
- Only the question's OK soft key exits.